The receiver bench excuses the zero_while_moving scenarios from the "priced at least as time" check. Each receiver model has a hand-tuned count of rides, up to 77, that may fall below the time floor. The real cause is the stand between the meter's last kept point and the end of the ride. The meter charges no receiver for that stand, not even one with perfect fixes. Because the excuse is a blanket count, a real underpricing in those scenarios goes unnoticed. I want the check to allow exactly that final stand on every ride, and no more, so the per-scenario exceptions can go.

Today the bench replays each route through the meter and records the total, distance and time cost in an outcome. For a bench with at_least_time set, it flags a ride when the total is below priced_as_time(rows) minus a cent. The zero_while_moving_* models break this on most rides. The limits table absorbs those breaks with a per-model count, somewhere between 57 and 77. Its comment says why: the seconds after the last kept point are left off the bill. So the shortfall is known and bounded, but the check only tolerates it by count, not by size. Any other shortfall in those scenarios would hide behind the same allowance.

I want to measure that tail on each ride. After recompute, I take meter.points() and, when the list is non-empty, subtract the last point's time_since_start from meter.elapsed_seconds(). The point time is in milliseconds, so I divide it by 1000 first. I store the result as after_last_kept_s in the outcome. If no point was kept, the tail is 0, which keeps the check strict instead of inventing slack.

In the test, I convert the tail to money with the trial tariff's per_minute divided by 60, and lower the as_time threshold by that amount, keeping the one-cent margin. This ties the allowance to the ride itself, and it is zero whenever the ride ends on a kept point. It beats keeping or re-tuning the counts, which would drift whenever routes or receiver models change.

With the slack computed per ride, the eight zero_while_moving entries can come out of the limits table. Those names then fall back to whatever the bench uses for an unlisted model. That probably means no allowed time breaks and the default sum and distance bounds, but I need to check the fallback so the other figures those entries set to 0.0 don't suddenly fail. The floor check based on base plus 98% of the reference time cost stays as it is. The test should then pass every zero_while_moving scenario with no allowed breaks. Other benches, where the tail is usually near zero, should show the same break counts as before. A ride that ends in a long stand after the last kept point should be accepted only by the exact per-minute amount for that stand.